Keeper suggestions decide for themselves how to read a member's facts. They grab the shared photo library on the UI thread and go straight to files or the library. This means that tests and the app can't supply the same source of items that the preview and scanning use. Suggestions should read through whatever item source the app hands them, and fall back to files plus the desktop library when none is given.

Today KeeperSuggestions takes only a parent. In request it scans the wanted URLs with isPhotoAssetURL to work out whether any member needs the library. If one does, it calls PhotoLibrary::shared() on the UI thread and captures that library in the default reader, which calls readKeeperFacts. The preview coordinator and the app view model are moving to one shared ItemStores, so suggestions should take that same object. I'll add a shared_ptr<ItemStores> as the first constructor argument, defaulting to empty, and build a fresh ItemStores when none is given. The default reader then becomes storeFor(url)->facts(url, read). The needsLibrary bookkeeping goes away, and opening the library moves onto the worker, only when a member needs it.

The header only needs a forward declaration, the member and the new constructor. AppViewModel passes its m_stores in, and any callers that construct KeeperSuggestions(this) probably need a look now that the first parameter has changed. A custom FactsReader should still take precedence over the stores. A test should check that an injected store is used for facts and that a null argument still works.